Replaying a captured stream goes wrong when the capture holds damaged or unusual timestamps. A record whose time is before 1970 or beyond what a classic pcap can hold is accepted as a datagram. Its microseconds then overflow, and it can wreck a replay's timing. A stream whose endpoints recur days later, or whose clock jumps, is picked and replayed as if it were one take, waiting out the whole gap. Damaged records should be counted as truncated and skipped. Streams spanning more than a day should be refused with a clear message.

Today readCaptureFile converts every record's tv_sec and tv_usec into int64 microseconds with no check. A negative or huge second count produces a time no clock gives, or overflows outright. streamSeconds takes the last datagram minus the first, so a clock that stepped back can even yield a negative duration. pickStream returns the best-fitting stream whatever it spans. A replay would sleep for the whole gap, and times far out would pass the host clock's range. Note also that pickStream's no-match branch fills `error` but never returns; it falls through and returns `best`.

I skip any record with negative seconds, seconds past kLatestCaptureSecond (0xFFFFFFFF, the end of classic pcap's 32-bit field), or negative microseconds. Each one counts toward `truncated`, and I update that field's comment. I choose this bound over clamping because a clamped time would still be wrong. streamSeconds should measure from the first datagram to the latest one, taking the max rather than the back. Datagrams whose clock stepped back play at once, so the span is what a replay actually plays. A new replayable check refuses anything over kLongestReplaySeconds, set to 24 hours. Its error names the server and subject with control characters escaped, gives the span in hours, and suggests a clock jump or two shoots sharing endpoints. pickStream calls it on the chosen stream, and I add the missing return nullptr.

A test should feed a pcapng with one absurd timestamp. It should expect truncated to be 1 and a single-datagram stream that can still be picked. Adding a datagram three days later should make pickStream return null with "spans 72 h" in the error. A fuzz check over capture files, with its corpus, also helps keep the reader's output consistent.